In the result browser's file list, the date column has a fixed width that can be too narrow for a full date such as "28-DEC-2026" in the list's font, so dates get cut off. The column should always be wide enough to show the whole date text.

Today the ResultBrowser constructor sizes the file list columns from a hard-coded array of pixel widths. The fourth entry, used for the date column, is 85. It then disables stretching of the last section, resizes every section from the array, and lets the Name column take whatever is left. A fixed 85 px ignores the actual font. With a larger or wider font, or on a high-DPI setup, the widest date text no longer fits and gets elided.

I want to measure the widest date string, "28-DEC-2026", with list_->fontMetrics().horizontalAdvance and add a margin of 16 for padding. I keep 85 as a floor with std::max, so small fonts never shrink the column below today's size. That means including <algorithm>. I'm only measuring the date column because that is the one whose text the task says gets cut off. The other widths stay as they are.

A test should check that, after construction, the date section is at least as wide as the date text's advance in the list font, and never narrower than 85.